When a parameterized test in this suite fails or is listed, googletest describes the parameter row by dumping its raw bytes. That makes failures hard to read and hard to trace back to the table entry responsible. The rows already have a human-readable label: a name field, or the argument text for the position-argument rows. Failure output and test listings should show that label instead of a byte dump, so it is obvious at a glance which row broke.

The parameter structs ArgRow, SeamRow, OpenFailureRow, CodecRow, ShortRow and VisibleRow are plain aggregates with no printer. When googletest reports a failing instance, or prints the parameter for GetParam(), it has no way to format them. It falls back to printing the object's bytes, and a blob of hex tells nobody which table entry failed. Each struct already carries an identifying string. ArgRow has only its text field, and the others have a name.

googletest looks for a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll define one next to each struct in the same namespace. Each one writes row.name, or row.text for ArgRow. An operator<< would also work, but it would make the structs streamable everywhere, and I only want to change what googletest prints. A single template would need constraints to avoid catching unrelated types. Six one-line overloads are clearer. None of this changes the generated test names. Those still come from whatever name generator each INSTANTIATE_TEST_SUITE_P uses, which I should check separately.

One edge case: ArgRow::text is a const char*, so a null entry would be undefined to stream. I expect every row has a literal, but that's worth a quick look. The file needs <ostream> available, which probably comes in through gtest already. To check the result, I can force a row to fail and confirm that the message shows the row's label rather than a byte dump.